When a save title is being edited in the save menu, the row is blanked to a plain button. Instead, the row should show the book picture that lies behind the panel at that spot, tiled as its fill, while the title is typed. Afterwards the row should go back to its usual colours and label.

The save menu's edit path has no way to get at the book's pixels under an arbitrary part of the panel. Office_SaveBookUnderPanel only refills the whole panel through Slide_SaveRect. I'm adding a function in the office code that copies a width × rows block at panel offset (x, y) into a caller's buffer. It reads Book.pixels starting at column SLIDE_EDGE_WIDTH + x and at row bookRows − OfficePanelHeight + y, which assumes the panel sits against the bottom of the book. Putting it here keeps the book layout knowledge in one place instead of having the menu work out the offsets itself.

Edge cases matter. The book's real row count comes from Draw_BufferRows, falling back to Book.height when that is negative. Columns are clamped to the picture's width. Source rows outside the picture are skipped, so those rows of out keep whatever they held. A null buffer, a missing book, non-positive sizes or a negative x mean nothing is copied. The save menu then loads the copied block as a motif, uses it as the button fill, and restores the old colours and frees the motif afterwards. A test should pin down the copied offsets and check that out-of-range rows are left alone.